The file that writes the numbers behind the boot-beam base's checks and report tags is hard to work on. One long routine fills in every check, from the plate and boot beams through the stiffener, layout and diaphragm. Another long routine emits every working-value tag. Both shared the alias for the held values and an inline diaphragm span that the new channel and T-shaped files now provide. I want this file organised by part of the base, using those shared definitions, with every check text and report tag coming out exactly as it does today.

Today `writeCheckValues` writes the pressure values and then loops over the checks. One `if`/`else if` chain matches each check id, from "plate" down to "diaphragmWeldLeg", and writes its required and allowed texts. `emitWorkingValues` emits the bolt tension and Ntal tags, then the T-shaped bolt-plate tags inside an `if (tShaped)`, then the boot beams' section and moments, the plate welds, and finally the stiffener or rib stresses. When the base is not T-shaped it also emits the channel's diaphragm load. The file also declares its own `using Held = BootBeamHeld` and works out the diaphragm span inline as (L − hb)/2 + lt.

The base is now split into a channel file and a T-shaped file that share a steps header. That header probably defines `Held` and a `diaphragmSpan` helper, so this file should include it rather than keep its own alias and its own copy of the span formula. I still need to check that `diaphragmSpan` computes exactly (h.L − h.hb)/2 + h.lt. If it does not, the "s = … mm" text in `<#qvalues>` changes.

I'll split by part of the base rather than by check. One helper handles the plate, boot beam and plate-weld checks and returns false for any id it doesn't own. A second helper covers the stiffener, slenderness, layout and diaphragm checks. `writeCheckValues` calls `rigidbase::writePressureValues` first, as it does now, and then asks the first helper and falls back to the second. An id that neither helper knows is still left untouched, as it is today. I considered one helper per check id, like a table keyed by id. That would scatter the shared operands (`Vimax`, `hf3`, the rib arm), which are built once per part. The two-way split keeps those locals together. On the emitting side I'll separate the T-shaped bolt plate, the boot beams with their welds, and the stiffener with the diaphragm. `emitWorkingValues` then keeps only the first two tags and the calls, in the same order as now. Tag order matters if anything downstream depends on sequence.

Moving the code into separate scopes means some locals have to be rebuilt. The "βf·ffw = …" string is used by the plate-weld check and by the stiffener-to-plate weld check, so it becomes a small function. The `<#Msh12values>` line used the local `a`, which now lives in the bolt-plate helper, so it should use `n(h.a)` directly. That produces the same string. The stiffener helper needs `B`, `L` and the "a + lt" operand again, and I'll rebuild them with the same `n` calls so the text doesn't shift. `Vshmax` moves into the boot-beam check helper, because only those checks use it.

There are a few edge cases. The "plate" check still picks the tpbt wording only when `tShaped && h.tpbt > h.tpbc`. The `<#tpbt2values>` branch still switches on `h.bf * h.bf < 8 * h.a * h.a`. The diaphragm `<#qvalues>` tag is still emitted only when the base is not T-shaped. None of these conditions should change; they only move.

The test should be golden output for both base types. For a T-shaped design and a channel design, every check's required and allowed text and every emitted tag with its value should match the current output character for character, and the tags should come out in the same order. One case should exercise each branch of the tpbt wording and each branch of the tpbt2 formula. The channel case should include the q line, so that the span helper is checked against the old inline formula.